The reusable widget and service classes (DbEdit, DialogService, RecordNavigator, BoundEdits, the caption helpers) and the data-side Shell now live in their own namespaces, controls and data, instead of the global one. The firm-data dialog header still forward-declares them as global classes and uses them unqualified, so it no longer names the real types and will not build against them. The header should refer to these types under their proper namespaces, so the dialog compiles and links again. Its constructor signature and its behaviour should stay the same.

The header for TFormFirma forward-declares DbEdit, DialogService and Shell at global scope. It then uses them bare: in the constructor taking TDMod, Shell and DialogService references, in the twenty public DbEdit pointers from dbedtFirma to dbedtSteuerbefreiung, and in the private members m_shell, m_dialogs and m_edits, which is a BoundEdits. Once those classes move into controls and data, the global forward declarations introduce unrelated incomplete types. The constructor then no longer matches the definition in the source file, and the members cannot be bound to what BoundEdits::add actually returns.

The fix is to forward-declare DbEdit and DialogService inside namespace controls and Shell inside namespace data, then spell every use out in full. I could put using-declarations in the header, but that would leak the names into every file that includes it. The customer dialog header is getting the same explicit treatment, so staying explicit keeps the two consistent. QWidget, QPushButton and TDMod stay global: Qt types are untouched, and TDMod is not part of the move. BoundEdits is held by value, so it must be a complete type and probably comes from an included header. That include should already provide controls::BoundEdits, but I'll check that it does.

The matching source file needs the same qualification. That covers the constructor definition with data::Shell and controls::DialogService, the loop over the rate edits, which becomes controls::DbEdit, and the calls to caption and captionPair, which become controls::caption and controls::captionPair. The initializer list can stay as written. m_edits is built from dialogs, the Firma dataset and this exactly as before, and m_edits.add keeps returning the edit pointers assigned to the dbedt members.

There are a few edge cases. Any other header that still forward-declares a global Shell or DialogService and passes it to this constructor will fail. The customer form is being converted alongside, and I will grep for remaining callers, probably the main window or whatever creates these dialogs. Also, moc processes this Q_OBJECT class. Signals or slots with these types in their signatures would need the qualified names too. The private helpers such as ibanAnnehmbar take no such types, so nothing else in the class declaration is affected as far as this header goes.

Testing is mostly compile-time: the project must build and link with the namespaced types. Beyond that, a smoke test should construct TFormFirma with a real TDMod, Shell and DialogService. It should check that each dbedt pointer is non-null once the window is built, that dbedtMwSt and dbedtFASatz still carry the rate edit format and right alignment, and that the object name is still FormFirma. That pins down that the change stays purely a renaming.